The main window class carries too much on its own: besides handling controls and commands, it directly owns the list-refresh logic, reading of start options, filling the list, and minimising to the tray, along with the state flags behind them. This makes the window hard to read and to test. The wanted outcome is a smaller main window whose refresh and tray behaviour live in their own focused units, with nothing changing for the user.

Today the main window declares refreshOnce, readStartOptions, fillList (taking a list of CheckRow) and toTray as private members. It also keeps three flags for refresh state: m_refreshing, m_refreshPending, and m_listFresh. The comment on m_listFresh explains that the list only goes stale when the user switches to another program, so coming back from our own windows or message boxes must not trigger a refresh. The public isRefreshing is an inline read of m_refreshing. All of this refresh bookkeeping is mixed in with the window's other jobs, in the same way m_options, m_tray and m_copyGuard were already split out.

I plan to follow that existing pattern and add two owned helpers held by unique_ptr: a ListRefresher and a TrayMinimizer, both forward-declared. The CheckRow forward declaration can then go. isRefreshing stays public, because tests and callers use it, but it moves out of line and asks the refresher. This needs the full type in the source file. The refresher has to keep the same rules: it skips or queues a refresh while one is already running, and it only refreshes on reactivation after the user has been in another program. Tests should check that isRefreshing is accurate during a refresh, and that a request made mid-refresh still runs afterwards. They should also check that returning from our own dialog does not refresh the list. The source file, the constructor and the event handlers that used the old members all need updating too.